Nothing shows today that the Box session's receive loop copes with broken datagrams arriving over the real socket. We need to know that empty, truncated, lying or oversized packets neither crash nor stall the session and never post bogus data, and that a valid point datagram sent afterwards is still decoded into a frame.

The BoxSession fixture already drives the session through a FakeBox sender, but those tests send only well-formed LHAB and LMSG datagrams. Parser unit tests probably cover bad input on its own. What they do not cover is the socket loop: its read buffer, how it treats a zero-length datagram, and what happens when a datagram is larger than the loop reads at once. I'm adding one fixture test that sends a set of bad datagrams in a row and then one good LHAB. That checks recovery end to end without a separate test for each case. The Vimo session gets the same kind of test alongside.

The set is an empty datagram, a lone 'L', a three-byte LH header, an LHAB cut to 53 bytes, an LHAB whose spec claims 255 points but carries one, an LMSG built with 308, and 9000 bytes of 'L', which is more than the loop reads. The test waits for exactly one frame and pins its size to 2. That means the lying datagram's single real point is kept and the final datagram's point completes the frame. It also pins that nothing reaches probe.data, so the malformed LMSG probably never gets posted as a message. If any bad input desyncs or kills the loop, the wait fails.